Push-button labels in the built-in interface images sit lopsided. When a glyph has an odd free column, the atlas puts the extra column on the right. A centred label's pen also starts up to half a pixel left of the middle, so the ink leans left and leaves less face on one side than the other. Long labels like "OVERWRITE EVERY OLD FILE IN THIS DIRECTORY" end up close to the button border. The labels should keep even face on both sides.

The glyph test currently allows a left gap of zero and requires a right gap of at least one, with the two gaps at most one apart in either direction. That matches the atlas placing each glyph at (adv - g.w) / 2, which rounds down and leaves any odd free column on the right. A centred label's pen already starts up to half a pixel left of the middle, so it is better for glyphs to lean right and cancel that. I am switching the atlas to (adv - g.w + 1) / 2. I am not widening the buttons, because their frames come from the image, and the button sides also become one sharp column so the face is as wide as the frame allows.

The glyph test therefore flips. It now requires a left gap of at least 1 and a right gap of at least 0. The left gap minus the right gap must be exactly 0 or 1, which fixes the direction of the odd column rather than only bounding it. That keeps "9.1" showing its point, because the free column between letters now sits on the left of each glyph. The wizard GL test should check the select alert's buttons, requiring at least 4 columns of face on each side.